The capture pipeline is split awkwardly. One part builds a camera's source in front of a tail, while the conversion, callback and preview branches are described elsewhere, so nothing describes the whole pipeline in one place. A still image's preview also has to be handled apart from other sources. The whole capture pipeline should be described together with its source, whatever the camera's source is.

Today this header only makes a camera's source (a device's element, a described GStreamer source or a decoded video) and links it in a new pipeline to a tail given in gst-launch syntax. The conversion, the leaky callback queue and the preview branch are written as strings in the other module, next to the running capture. That module also pushes the still and probes the still's preview itself. I want the whole description in one place: the source module builds the tail too, through a function that takes the chosen caps (empty lets the source choose; JPEG is decoded), whether to render a preview, and whether the source is a still. A still's frames already come as RGB with the bottom row first, so its tail skips the conversion. The still's preview starts at an element that needs a stable name, next to the still source's name.

Moving the conversion, callbackBranch and previewBranch strings means the source file no longer includes the running-capture header. It uses gst_runtime.h for ensureGstreamer and the error-text helpers, and glib_handles.h takes over the GLib deleters from gst_handles.h. The running capture loses pushStill and onStillPreview. A test should check that the tail with render has both branches, without render has no preview branch, and for a still has no conversion.